The main program starts the window with no audio at all. The two decks, the media-command device and the ALSA device list are left empty, and the window gets by without them, so nothing plays. Those services should now be real.

Two other things also need fixing. A save that runs past the file-size limit currently kills the process, when it should show up as an ordinary save error. And if the window hides while a D-Bus automation client still holds the object, the program returns and exits at once. It should stay alive, hidden, until that client lets go.

At step 4, main today builds only the desktop shell and the dialogs into WindowServices. deck1, deck2, mci and devices are left unset, and the comment says they will be filled once they exist. I want to create an AudioEngine from MakeBestAudioOutput() and point deck1 and deck2 at its Deck1 and Deck2 voices. A MediaCommandInterpreter gets the Cue voice, so media commands play on the third voice and never on a deck, and it goes into mci. An AlsaAudioDevices instance goes into devices. All of these are locals in main, declared before the window, so they outlive it. I should check that WindowServices only stores pointers and does not take ownership.

SIGXFSZ by default terminates the process. When the write code passes the file-size limit, the whole program dies before the save code can report anything. Ignoring the signal at the very start of main makes the write fail with an error, which the save path reports. I still need to confirm that the save path really checks short writes.

The held-program case is subtle. Hiding a QDialog ends exec(), so window.exec() returns even though an automation client still holds the object. main then returns and the process ends under the client. Spinning until HasObject() turns false would busy-wait. Instead I add an ObjectReleased signal to AutomationServer, emitted in ReleaseObject right after m_object.reset(). After exec() returns, if the server exists and still has an object, I run a local QEventLoop that quits on that signal. If the object is already gone, the loop is skipped, so there is no race where it waits forever. Tests should check three things. Releasing the object, whether the client calls release or leaves the bus, ends the held loop. With no object held, main returns straight away. Writing past RLIMIT_FSIZE yields a save error and does not kill the process.